The simulated Valdar clock has no antenna. When the PC sends the antenna read command (ESC 3) to link a chip to a pigeon, the simulator never answers with a chip. That leaves antenna linking untestable against the simulator. It should answer with the chip in front of the antenna, stay silent when there is none, and support a wrong-checksum fault.

The header's ValdarDialogue::feed takes the incoming bytes, a reply sink, a refuse(code) hook for fault injection and a log sink. It has no way to learn which chip is in front of the antenna, so the dialogue cannot answer ESC 3. The chip state lives with the simulator's model, which has chipWaiting, and typed chips arrive through the simulator's own input loop. The dialogue should not reach into either. I'll add a fourth callback, chip, that returns std::optional<QByteArray>. It holds five bytes, an empty value means "none", and nullopt means nothing came. It defaults to an empty std::function so existing callers still compile. The header needs <optional>.

In the source, an unset callback, nullopt and an empty chip all mean no answer, plus a log line. Otherwise the answer is the hex digits, padded to twelve, then a checksum byte. I'll reuse refuse(3) to add one to that checksum, and update the valdar-refuse help text to match. The model needs takeChip, and the simulator needs a short wait for typed chips. Tests should pin the twelve-character answer, the checksum, the silence when no chip comes, and the wrong-checksum fault.